The search page can take its screenshot only from an image file or from the clipboard. When a save state or memory dump is already loaded, finding where its on-screen picture lives means rebuilding the screen elsewhere, saving it, and loading it back in. The search page should be able to use the screen the loaded memory shows directly as its search image.

Today the search page fills Services.Work.SearchImage from an opened file or from the clipboard, in ButtonSearchPasteClick, and then calls SetUpSearchImage. The workspace already holds the loaded memory in Services.Work.Memory. The screen-rebuilding code in ScreenOperations turns memory into a RebuiltScreen whose Picture is an image, with LoadedScreenMachine choosing Amiga or Atari ST from what was loaded. So the missing piece is small. I add a "From Save State" button, ButtonFromState, to the image bar next to Paste. It rebuilds the screen from the current memory and the detected machine, puts the Picture into SearchImage, and runs the same SetUpSearchImage path that Paste uses.

I call RebuildScreen without a palette argument, so I get its default colours, which are probably the saved registers line by line. I take the machine from LoadedScreenMachine rather than a fixed Amiga default, so that an ST dump works too. The CLI screen command and the ripper's ShowScreen use that same detection. One thing still needs a look: what RebuildScreen returns when no memory is loaded. A test should check that the search image matches RebuildScreen's picture for a loaded state, and that the button is wired to the handler.